Changing the user preset library is not proven to survive a crash or a full disk. If the program is killed while moving, saving, renaming, copying, deleting, importing or combining presets, the next start might show a preset twice, lose one, or read a half-written file. On a full disk such a change might fail without telling the user, or leave the dock's order out of step with the files on disk. Each library change should leave either the old library or the new one, always whole, and a failed write should be reported while nothing changes. Users' presets are their work and must not be lost.

The library lists user presets by file name, so moving a preset up or down within its category means the two presets' files change places. Saving, renaming, copying, deleting, importing and combining also write into the user folder. Any of these is a short series of file operations. Apart from a copy killed when its file appears, I have no test that kills the process partway through, or that runs them with no space left, so I cannot say whether a crash can leave a preset doubled, lost or cut short. That needs a look at the code that does the swap and the writes, and it may need changes there too.

For a move I want three things fixed in tests. First, the plain behaviour: the tiles change places. A changed preset's change is written at its new path, here checked by rereading the file and finding 0.7 at the new place. An unchanged preset's file moves byte for byte. The first preset of a category does not move up. Second, a move killed at any instant: I time one whole move with RunKilledAfter at -1, taking at least 2000 µs. Then I kill at 80 instants from KillInstants with a fixed seed, restoring both files before each run. Each result must equal the old pair or the new pair byte for byte, and the folder must still list exactly the two file names. The test also requires at least one old and one new result, so a run that kills too early or too late every time cannot pass by accident.

Third, a move on a full disk, using CSmallDisk on a 1 MB tmpfs with leaveFree(0). The test is skipped where no tmpfs can be mounted. The moved preset has an unsaved change, so the write must fail. I expect exactly one message box. The reset button stays enabled, so the change is kept for a later save. Each tile's file holds its own preset whole, with version and time stamp, and the paths are still first and second. The dock and the disk must not disagree.

To cover all library changes at once I compare the whole user folder as a map from file name to bytes. A copy or a combination stamps the time it was made, so the TimeStamp line is masked in that map; otherwise a rerun would never equal the recorded "after". Each case has a prepare step that runs in this process, such as queuing dialog answers or showing the combine window. It also has a change step that runs in the killed child. I use 40 instants per case and the same old-or-new rule. I restore the folder before every kill and once more after each case.

The full-disk version of that test points the settings folder at the tmpfs through a symlink and then runs save, rename, copy, import and combine. Delete is left out, since removing a file frees space and could succeed. For rename and combine the modal hook fills in the name and answers No to any message box. Each case must raise exactly one box and leave the folder and the five tiles unchanged. At the end the changed preset still has its save button enabled and tile 4 is still "Zwei".

This file includes killedsave.h and smalldisk.h. Any helpers they lack, as well as the ones used in the startup, export and undo tests, must exist in those headers.